The AAX wrapper headers do not say which thread each entry point runs on. This makes it easy to allocate on the audio thread or to touch host-only state from the wrong place. Every declaration in the AAX plug-in description and parameter headers should state its thread context in one consistent form.

Right now the comments in this header describe what each function does but only sometimes say where it runs. GetEffectDescriptions notes that DescribeAlgorithm throws on a failing host call. It does not say this happens on the registration thread. AAXCreateEffectParameters and AAXCreateEditor only say the description registers them. In the parameters header, thread notes are scattered prose like "Real-time thread" or "non-real-time threads". The reader has to piece the threading model together, and a wrong guess here means allocating in RenderCallback or freeing lists off the consumer thread.

I'll tag each declaration with a short bracketed context: [any], [init], [ui], [host], [audio]. I'll fold the existing prose into those tags instead of adding a separate threading section, so the note sits next to each declaration. AAXCreateEffectParameters is the subtle case. It is [init], but it is made on the host's UI thread, where its framework timer starts, and that should be said explicitly. GetAAXPlugInDescription is constant data, so [any] fits. The companion parameters header needs the same tags, for example RenderCallback as [audio], never allocating or freeing. This change is comments only, so there is no behaviour for a test to pin down.